The Sound Card... entry in the Options menu does nothing. A player who plugs in a headset or wants another microphone or loudspeaker has to restart the client to switch devices. Where the desktop allows choices while the client runs, Sound Card... should reopen device selection and move sound to the new devices at once. Elsewhere it should keep doing nothing.

Today MainDialogProc sends every unhandled command, Sound Card... among them, to the default branch, which returns false. I need a proper case for kCommandSoundCard. It is gated on shell.layer->Traits().choicesWhileRunning, so desktops without that trait keep the old behaviour and still return false. When the trait holds, the case runs the re-selection from the audio side, ChooseDevicesAgain, and returns true. That routine does the stop, release, recreate and restart of the buffers and their workers. I call it rather than rebuilding devices in the dialog code.

A freshly made device object has lost its cooperative level. So when ChooseDevicesAgain reports new objects, I hand the device to the game again. HandDeviceToGame does nothing unless GameWindowPresent is set and deviceObject exists. It looks the window up by kGameWindowTitle and calls SetCooperativeLevel with DSSCL_NORMAL. Cancel, or picking the same devices again, returns false, so nothing is re-handed. Tests should check that Cancel leaves chosenCaptureDevice and the capture buffer untouched. They should also check that the dialog opens only when the trait is set.